Two weaknesses in the FTP control need fixing. First, a server can stall a transfer forever by dripping a byte now and then, because any movement renews the time-out. A transfer should instead fail when it moves too little over each time-out window. Its final reply should still be bounded by the time-out. Second, log-off quietly swallows unsolicited lines the server sent after the last reply. Those lines mean the last command's reply may have been mismatched, so log-off should report that instead of succeeding.

Today pump sets m_activity to false before each wait. Afterwards it replaces the deadline with a fresh one whenever m_activity was set. transfer takes that deadline by reference, so any data that moves keeps the whole action alive. The comment claims a dripping server cannot hold an action forever, but for a data transfer that is not true: one byte per Timeout renews it indefinitely. I want a rate floor instead. Each Timeout-long window must move at least kMinimumRate bytes a second, and TransferPace carries the window. I count bytes in either direction in a new m_moved. That lets transfer drop its deadline parameter and m_activity go away. onDataBytesWritten probably folds into the same accounting. A silent connection still ends at Timeout. A dripping one ends at the first window it falls short, and the message says how few bytes moved. The final reply gets its own fresh Timeout from the end of the data. A Timeout of 0 means no limit.

For log-off I route QUIT through the shared goodbye, which caps the wait at kLogoffWaitSeconds. Before sending anything, it calls takeUnasked. That reads any bytes still pending on the control socket, drains m_lines, and returns those lines. If there are any, they are trailed and the goodbye fails with ErrOutOfStep. abandon must close the control connection on that error, since the connection is no longer trustworthy.

Tests should pin down three things. A server dripping bytes below the rate fails with ErrReplyTimeout within about one window. A steady slow transfer above the floor completes. A line sent unasked before QUIT makes log-off fail with ErrOutOfStep, sends no QUIT, and closes the connection.